An agent pointed at a database made before the pending-records note existed, or made by a front end, finds no AGPENDIENTE table. Each pass then fails with a database error that names the table and tells the operator to run "kelvordb upgrade". Nothing is stored and the reader is never erased, so registrations pile up on the device until someone upgrades by hand. The agent should instead bring the table into being itself when it connects, then store and erase in the very first cycle, without logging anything about the table.

Today the exactly-once suite pins the failing behaviour. After dropping AGPENDIENTE and running two cycles, the test expects REGISTRA to stay empty, the registration to stay on the reader, and no "2" erase request. It also expects exactly one log line reading "ERROR : Falta la tabla AGPENDIENTE … "kelvordb upgrade"". That makes a missing note table fatal to the pass. For databases that front ends create, that is the normal case, so sending every operator through a manual upgrade is the wrong default.

I want the table made per connection, when the agent connects, not checked and refused at pass time. The per-thread connection already carries a pendingTable flag, and TDM::EnsurePendingTable is the place to create the table. If creation fails, for example because the role lacks rights, it issues a Notice only once (guarded by m_noPendingNoticed) and lets registrations be stored without the note. It does not abort the pass. I prefer this to simply storing without the note, because keeping the note is what protects against a second store when an erase is interrupted. The Notice text still points at "kelvordb upgrade" for the case where creation fails.

The test should now run a single cycle on both SQLite and PostgreSQL and check four things. Key 601 is stored exactly once for A1. The reader's registrations are empty. AGPENDIENTE exists and holds zero rows, since it was made and then cleared after the erase. No log line mentions AGPENDIENTE at all, which shows the creation is silent when it succeeds.